The live-scene test checks that the device and the canvas still hold scene 1 after a "kept" step. It never checks the layer property page. A stale X position for the selected layer could go unnoticed there. The test should also check that the page shows the device's position for that layer.

Today the "kept" step compares the layers read from the device with the canvas's copy. Both must match m_listStartLayers, and then the step returns. The layer page, CWndPosWidget reached through editSceneMain()->propertyStack()->wndPosWidget(), is not looked at. A refresh that updates the canvas but leaves the page's spin boxes stale would still pass. I want to check the page right there, after the canvas comparison, because at that point the scene is known to be as first read.

The page only speaks for whichever item it is bound to. So I compare only when its item() is the canvas's layer with id 0, and I skip the check otherwise rather than force a selection. The expected value is nX of the first layer of the first scene in the simulator's model. Because the page can lag the canvas, I use QTRY_COMPARE on the "spinBoxX" child rather than a plain compare. I need to include PropertyStack.h and WndPosWidget.h. It is worth checking that the spin box's objectName really is "spinBoxX", or findChild returns null.